When a case is closed and the search page resets for the next one, the parameters the last page showed (such as Vd) stay in memory. They can then be saved with the next case. Resetting the case should also forget those shown parameters.

Right now ResetCaseAndFlags resets the case record through ResetCase and clears Nav().caseExists. It does nothing to Nav().shownParameters or Nav().printedSet. Those hold what the last page displayed and printed. So after the search page's reset, a value like Vd from the closed case probably survives, and a later save attaches it to the new case. That reset is the one place that ends work on a stored case, so I will clear both fields there by assigning fresh PageParameterTexts and ParameterSet values. Clearing them page by page instead would miss paths. I'll also update the header comment on ResetCaseAndFlags to say it forgets the last page's parameters.

For the test, the existing reset scenario on the search page sets up an adult case and marks caseExists. I will set shownParameters.Vd to a non-empty string before opening the search. After the reopen, I will check that it comes back as an empty std::string, next to the existing checks on DisplayName, Wt and caseExists. That ties the clearing to the same reset path. printedSet is cleared too, but this test only checks Vd.